Stream contents in the batch-plant database are not loaded into component objects. Each stream recordset row gives one material in one phase of a stream, with its amounts, phase and component fractions, heat duty, times and unit names. Callers need all rows grouped by equipment connection (from-equipment and to-equipment, where an end outside the plant has no equipment), then by stream, material and phase. Each component's mass, volume and moles should be the portion of that material in that phase. The component unit names should follow the data, without losing a set amount unit when a row leaves it blank.

CProcComponent already has phase handling (GetAbbreviatedPhase, GetPhaseNum) and unit-name accessors such as GetMassUOM, which reads unitNames(). It has no way to be filled from a stream recordset. The procedure side is getting AddNewProc forms that take a row from CDaoStreamSet and the other recordsets, so components need a matching loader. I plan to add a LoadFromDB that takes the open CDaoBaseContents and a two-level Hash keyed by CTripleIntKey. The outer key is the equipment pair with a 0 third slot. The inner key is stream ID, material ID and the phase number from GetPhaseNum.

The unit names are set once, from the row the caller's open left current, before I call MoveFirst. The mass, volume, moles and duty units are applied only when the column is non-empty, so a blank column keeps the present unit. The time unit is always applied. For the equipment ends, I treat 0 or a null field as -1. The small lambda takes the member by const reference, so IsFieldNull gets the recordset field's own address and not a copy's. I compute each amount as total × phase fraction × component fraction. Duty is stored as is. Each row assigns into out[outer][inner] and does not add to it, so a repeated key keeps the last row.

Tests should cover these points. A null or 0 equipment ID and a -1 must land on the same outer key. Two phases of one material must give separate inner entries. Mass, volume and moles must equal the product of the three columns. A blank mass unit must leave the earlier unit in place, while the time unit takes the row's value even when it is blank. I still need to check that each caller opens the recordset positioned on a row before calling this.